Each tool button handler in the toolbox (move points, brush, eraser, eye dropper, paint bucket) repeats the same three lines: set the tool on the canvas if there is one, then give the canvas focus. The main form's tool menu items also repeat the same check-the-button-then-click pattern. I want this duplication folded so behaviour stays identical and adding a tool doesn't mean copying it again.

Today bMoveClick, bBrushClick, bEraserClick, bEyeDropClick and bPaintBucketClick each check Canvas, call Canvas->SetTool with their own TCanvasTool value, and call FocusCanvas. The only difference is the enum value, so I'll pull that into a private SelectTool(TCanvasTool) on TfrmTools and make each handler a one-line call. The header then needs canvas_types.h for TCanvasTool. FocusCanvas is still called even when Canvas is null, as it is now; I keep that ordering. A table keyed by button would be possible, but the handlers are wired individually, so a small helper keeps the connections untouched.

In the main form the menu items bail out if frmTools is missing, check the matching button, then call its click handler. I'll give it a PressToolButton helper taking member pointers to the button and the handler, which needs a forward declaration of TfrmTools in that header. A test should confirm each menu item and button still leaves the right tool active and the right button checked, and that nothing crashes when the toolbox or canvas is absent.